The Reaction front end identifies its gadgets by bare numbers (0, 1, 3, 4, 5, 6) and takes the screen as a plain int. Nothing ties the GA_ID values in the builders to the cases in the GADGETUP dispatch. I want these named and typed so they can't drift apart silently.

Right now the ReactionShell builders hard-code GA_ID values: the gauge uses 3, the path field 5, the browse button 6, and the logo in main uses 0. The input loop switches on the raw 1, 4 and 6 for the left, right and browse buttons. show_screen takes an int and compares it against kScreenDone. The only thing linking the numbers on each side is memory, and 2 is unused, so a renumbering could easily break one side without anyone noticing. I'll put one enum of gadget ids next to the class declaration, keeping the existing values so behaviour stays the same. Both the builders and the handle_input switch will use its names.

FrontEnd::show_screen now takes trivelo::Screen, so the override signature has to follow it here and in MuiShell::build_screen. That probably also needs `struct ::Screen` wherever the Intuition screen type gets shadowed. The texte/message indices switch to named catalogue constants at the same time. A test should check that each button press still dispatches the same Event, and that Screen::Done still builds the done screen.